The rule that names a kernel run's log among its output files (slug.log, then slug.run.log, slug.run-2.log, and so on) lives in an internal detail header. Callers outside the library can't reach it. It should be part of the public client interface, so tools can predict where the log lands.

Today log_file_name is declared in this detail header next to write_confined and the upload-selection helpers, and it is defined inside namespace kaggle::detail. The HTTP client's download_kernel_output calls it as detail::log_file_name to choose the log's name so that no output file is overwritten. The function itself is pure naming policy with no file-system access. It belongs with the documented download behaviour on the Client interface rather than beside the fd-level helpers. Anyone who wants to know which file holds the log after a download has to reach into detail today.

I'm moving the declaration and its comment into the public client header near the download documentation. The definition moves into namespace kaggle, and the implementation stays unchanged. The call site drops the detail:: qualifier. I'm not keeping a forwarding alias in detail, since a second name for the same rule would invite drift. Existing tests that call detail::log_file_name probably need updating. A test should pin down slug.log when that name is free, slug.run.log when slug.log is taken, and slug.run-2.log when both are taken.